The conformance test file's vocabulary is muddled. Each entry in its table of records is called a "spec", the accessor returning the table is `specs()`, and the failure on a lookup miss says "no spec for …". But these entries are not specifications in any real sense. Each is one row of a hand-written table: a name, a few yes/no flags, an identity key and a key list. The naming makes the tests harder to read next to the code they exercise. I want the terms to describe what the entries are, table rows, and the error text to match. Test behaviour must not change.

Right now the conformance tests are driven by a static vector of `RecordSpec` structs that `specs()` returns. Each struct holds a record name, the flags `encodes`, `compares` and `hashes`, an identity field, the list of `Key`s and a `Codec`. The `spec(name)` function scans that vector linearly and throws `std::runtime_error("no spec for " + name)` when nothing matches. The helpers `fixture`, `changed` and `decodingError` use these names, and so does every `TEST(Conformance, ...)` loop.

The trouble is only one of naming. "Spec" suggests an authoritative specification of the record format. What the code actually has is a literal table under clang-format off, with a comment header listing "name, encodes, compares, hashes, identity, keys". Each entry is a row of that table. The test names already talk about "the table", for example `OperationsMatchTheTable`, and `fixture` is documented as producing keys "in table order". The struct and accessor names disagree with that language. I'll rename the type to `RecordRow`, the accessor to `recordTable()` and the lookup to `row()`, so the code uses the words the tests and comments already use.

I considered a smaller step: keep `specs()` and rename only the struct, or add aliases so old names keep compiling. Aliases would leave two vocabularies in one file, which is the confusion I want gone. Everything here is file-local test scaffolding, so I expect no outside callers, though I should grep to be sure before dropping the old names. I'm also keeping the existing shapes: the function-local static vector, the linear search in `row()`, and the exception type. Changing any of those would mix behaviour changes into what should be a pure rename.

The error message changes to "no table row for " plus the name. That message only appears when a test asks for a record missing from the table, for instance when `changed` recurses into `key.record` or `fixture` is called with a name that has no entry. Such a failure means the table is incomplete. The new wording points the reader to the table. No test matches on this text as far as I can tell, but a grep for "no spec for" is worth doing.

The touch points are all mechanical. They are the struct declaration, the `recordTable()` signature and its static, `row()`, the `row(key.record).keys.front()` call in `changed`, the loop in `fixture`, the parameter of `decodingError`, and the range-for loops in each conformance test: `MaximalFixtureDecodesAndRoundTrips`, `OperationsMatchTheTable`, `RequiredKeysMissingOrNull`, `OptionalKeysNullOrAbsentAreNone`, `MistypedKeysAreTypeMismatches`, `EveryFieldTakesPartInEqualityAndHashing` and `UnknownKeysAreIgnoredAtEveryLevel`. Local variable names such as `s` can stay. Renaming them adds churn for no gain, and `s.codec`, `s.keys` and so on still read fine.

No new test is needed. The existing suite must simply compile and pass exactly as before, which shows the rename changed nothing. The table contents stay the same, and so do the fixture generation, the mistyped and changed samples, and the equality and hashing checks. If the build succeeds and every conformance test passes with the same set of records, the work is done.